The test gateway peer can only answer plain pings before TLS by guessing whether the next byte starts a ping. Tests need to say exactly how many plain pings a client sends before starting TLS, have each answered like any other reply, and still find the TLS handshake intact afterwards.

Right now answerPingFront runs only when the peer's pingFront option is set. It loops, calling peekRawByte to look at the next byte without consuming it. When that byte matches the first byte of kGatewayPingRequest, it reads one full ping byte by byte, updates the record counters by hand and writes kGatewayAcceptReply. Any other byte ends the loop and hands over to TLS. The peek depends on recv with MSG_PEEK plus its own EINTR/EAGAIN retry handling. The guess also breaks if a TLS record happens to begin with the ping's first byte, and the ping bypasses the configured reply.

I'll move to a fixed count taken from the TLS options (plainPingsFirst). The peer reads exactly that many requests using readRawByte, returns false on a short read or a mismatch, and answers each one through answerOne with gatewayReplyWrites(_peer._options.reply). With no peeking left, peekRawByte has no callers, so I'll delete it from the stream class. Callers of the old pingFront option probably need a look. A test should send two plain pings, start TLS, send one more ping, and then check that TLS was established and pingsAnswered is 3.